The table-driven end-to-end tests each declare their own throwaway anonymous struct just to pair a case value with its reason. In the start-up test that struct holds a show command and why the window comes up maximised. I want these case tables written in one plain, uniform style across the suite, so they are shorter and read the same everywhere. Test behaviour must not change.

Today the start-up test builds `cases` from an unnamed struct with a `WORD show` and a `const char* reason`. The loop then reads `c.show` and `c.reason` for the `SCOPED_TRACE` and for `Start`. The separator and game tests use the same pattern with text/reason pairs. Each case is only two values, so a `std::pair` carries them just as well. A structured binding in the range-for (`[show, reason]`) keeps the loop body readable without the `c.` prefix. I'm not adding a shared case type to the harness, because a pair is enough here. The field names the struct used to give move into a short comment above each table. That needs `<utility>` included.

The same tidy-up runs through the other files. `BoundsAndSignedZeroAreAccepted` has a third verdict field, but every case holds " est trop petit", so I fold that into the assertion. In the separator test the binding `text` would clash with a local `std::string text`, so I rename that local to `typed`. The cases, traces and expectations stay as they are, so the tests should pass exactly as before.